The search grid and legal-text form code include a storage window header only to turn UTF-8 std::string values into QString. The app layer should not depend on that storage header for a plain conversion. Displayed text, including Polish characters, must stay exactly as it is now.

Right now SzukajDB brings in storage_window::FromUtf8 through a using-declaration in the anonymous namespace. It uses it to fill grid column 0 with each row's value and column 1 with its position. Column 2 already uses QString::number when recordNumber is above zero, and an empty QString otherwise. The legal-text code does the same for memo text, slot names and the text saved before a take. Qt's QString::fromStdString already decodes UTF-8, so I can call it directly and drop both the include and the using-declaration. That is simpler than moving the helper somewhere app-level. Before I swap, I need to confirm that FromUtf8 is only a UTF-8 decode, with no trimming, no special handling of invalid bytes and nothing else; if it does more, the swap would change output.

I change both files together so that no app code still needs the header. I still need to check whether anything else uses shown_values.h. A test should fill rows whose value and position contain Polish diacritics and check that the cells match. It should also check that an empty value or position gives an empty cell, and that a recordNumber of zero or below still leaves column 2 empty.